PDF417 symbols can fail to render today. Whenever the codeword pattern table is unavailable, building the bitmap fails with a generic unknown error, even though the encoding itself succeeded. The 929-entry patterns for the three clusters are fixed by the standard, so they should always be present. Every valid PDF417 request should produce a drawn symbol, and no "patterns missing" failure should exist.

Right now BuildSymbol asks HavePatternTable() after computing error correction, and returns Status::kNoPatterns if the answer is no. CodewordPattern can also return 0 when the table is absent. The caller in the bitmap path turns any non-kOk status other than kTooLong into BCE_UNKNOWN. Nothing about the input causes that failure. It exists only because the table is treated as optional. I plan to make the patterns a compiled-in array, kCodewordPatterns[3][929], generated from the standard's table, and to make CodewordPattern a trivial inline lookup. Once that is done the availability check, the kNoPatterns status and the caller's fallback have no purpose, so all three go. The caller then only has to handle kTooLong. I'll also move the start and stop constants, 0x1FEA8 (17 modules) and 0x3FA29 (18 modules), out of this file's anonymous namespace into the header as kStartPattern and kStopPattern, so they sit beside the codeword patterns and other code can use them.

The inline lookup does no bounds checking. Callers must pass a cluster from 0 to 2 and a codeword below 929. The cluster comes from r % 3, and the codewords should already be in range, but the row indicators probably deserve a quick look too. Tests should render a known input and compare the start, codeword and stop modules against the standard's bit patterns. They should cover both truncated and full widths, and spot-check table entries in each cluster.